Our rendering headers, including the vertex batch one, pull in the OpenGL header and expose GL types such as GLenum in their interfaces. Any code that includes them drags in the GL API. The public headers should be free of OpenGL, with GL confined to the implementation files.

Today the VertexBatch header includes GL/gl.h only because Draw takes a GLenum primitive. Callers pass GL_LINES or GL_QUADS straight through to glDrawArrays. PrimitiveRenderer stores a GLenum member that starts at 0, and QuadRenderer passes GL_QUADS. Every includer therefore sees the whole GL header. Texture's header has the same problem with its GLint and GLenum upload formats and its GLuint name.

Only two primitives are ever used, so I'll declare a small Primitive enum with Lines and Quads next to Blending and Texturing. Draw will map it to GL_LINES or GL_QUADS in the .cpp. I could forward-declare or typedef GLenum instead, but that still leaks GL into the interface. The .cpp files that call GL directly, such as the glPolygonMode and texture calls, now need their own GL include.

PrimitiveRenderer's member can't start as 0 any more, so it starts at Primitive::Lines. Prepare flushes only when the primitive differs from that member or the width changes. I think that is harmless, because Draw does nothing for an empty list, but it's worth a look. A test should check that lines and quads still reach glDrawArrays with the right mode and counts.